Saving a new event or task to a CalDAV calendar works, but the save routine does too much in one place. It sends the new item, retries once under a fresh identifier when the server says the name is taken (412), and then turns the server's answer into the error the user sees. This makes the routine hard to read and hard to test piece by piece. I want sending and error reporting kept apart, with the user-visible behaviour unchanged: the same single retry, the same errors, and the calendar list still re-read when the calendar turns out to be gone.

Today `save` takes `sessionMutex_`, gets the session, and runs the PUT loop inline. It makes at most two attempts. On the second it replaces `item.uid` with a fresh `newUID()`, and it falls back to a generated name when the uid is not a `safeResourceName`. It stops early on a transport failure or on any status other than 412. It then records `connections_`, leaves the lock, and either keeps the item on a 2xx or maps the response to an error. A 412 becomes `namesTaken`. A 404 or 409 triggers `refresh(nullptr)` and becomes `serverCalendarGone`. Anything else becomes `serverFailed`. Each branch calls `fail` itself.

I'll move the loop into a member that takes the session, the target calendar and the item, and returns the final `HttpResponse`. It takes the item by non-const reference because the retry rewrites its uid, and the caller needs that new uid afterwards. It is still called inside the locked block, so locking does not change. `connections_` is still read right after the PUT. The mapping goes into a second member that returns a `StoreError` instead of calling `fail`. That way `save` ends with one `return fail(error, ...)`, and the mapping can be checked without an out-parameter. The mapping keeps the `refresh(nullptr)` side effect on 404/409. That matches today's behaviour, and the header comment should say so. Both members need declarations in the class's private section next to `save`. A later update path could probably reuse the PUT piece, but I'm not widening it now.

Tests should cover these cases. A 412 followed by a 2xx succeeds, and the item ends up with the new uid. Two 412s give `namesTaken`, with exactly two requests. A transport failure on the first attempt is not retried and gives `serverFailed`. A 404 and a 409 each give `serverCalendarGone` and cause a list refresh. Any other status gives `serverFailed`.